In the simulator backend, mount and umount2 are only recorded as events and always return 0, so nothing is ever mounted and the code under test cannot see a failure. Reads of /proc/mounts go to the host rather than the board. I want mounts to take real effect inside the board's own mount namespace (the sandbox broker) and fail with EPERM anywhere else. Each attempt's outcome should be recorded alongside the attempt. A read-only open of /proc/mounts or /proc/self/mounts on a board that owns that path should return the board's mount table. Closing a descriptor must not deadlock when a device model closes descriptors of its own.

Right now `SimBackend::mount` formats a line with source, target, fstype, flags and data, hands it to `board_->event`, and returns 0. `umount2` does the same. Storage code that mounts a freshly formatted partition and then reads /proc/mounts to confirm it therefore sees success with nothing behind it. Its open of /proc/mounts also goes through the normal `open` path, which does not serve the board's view, so the check cannot pass or fail honestly. The error paths never run at all.

I'll keep the existing event line for each attempt and hand the real work to the mount daemon side. `BrokerMount` and `BrokerUmount` are probably declared in sim/mountd.h and decide whether we are in the board's namespace; outside it they set EPERM. After the call, a small `result` helper records "mount-result TARGET NAME" or "umount-result TARGET NAME". NAME is "0" on success and otherwise `strerrorname_np(errno)`, with "?" if that returns null. `board_->event` may itself touch errno, so the helper saves errno first and restores it before returning rc, so callers still see the real error.

For /proc/mounts I intercept in `open` before the ownership check. Three conditions must all hold: the path is exactly /proc/mounts or /proc/self/mounts, the board owns /proc/mounts, and the open is read-only (`(flags & O_ACCMODE) == O_RDONLY`). Writing a board file would be an odd alternative, since the table depends on the caller's namespace. So instead I build the text with `BoardProcMounts`, write it into a memfd created with MFD_CLOEXEC, and seek back to 0. A short write or a failed seek closes the fd and fails with EIO. This gives each caller a private, seekable snapshot that plain read() handles. The snapshot does not change after later mounts, and the /proc/self/mounts alias is matched only by that exact string.

`close` has a lock problem. Erasing from `devices_` or `uevents_` under `lock_` drops the last `shared_ptr`, and a model's destructor may close its own descriptors. That re-enters `close` and tries to take `lock_` again. So I move the shared_ptrs out while holding the lock, release the lock, and reset them afterwards, before the real `::close`.

Alongside this, the disk model side gains `FindWindow` and `WindowDevice` so the broker can map /dev/sdb1 onto a window of the image and render device names in the mount table. hdctl gains file system mount calls (such as ext4_mount), umount and mounts calls to drive this path. Tests should pin down three things. A mount outside the broker returns -1 with EPERM and logs "mount-result DIR EPERM". A mount inside the broker shows up in /proc/mounts read through the backend, and umount removes it. Opening /proc/mounts for writing does not take the memfd path. A close of a device whose model closes further fds completes without hanging.